The daily-average chart in the partner comparison keeps each point as text. Every point is formatted from a float, an empty string stands for a day with no value, and the same-axis overlay parses those texts back into numbers, shifts them and formats them again. Plotting is numeric work, so this round trip through text is wasteful and easy to get subtly wrong. The chart series should hold numbers, with missing days marked explicitly. The plotted figures, the gaps, the carry-forward and the overlay shift must all stay exactly as they are now.

Today `fillPartner` fills a `std::vector<std::string>` per partner. Every day starts as an empty string, and each day that has records gets `text::floatText(average)`. `hasValue` means "non-empty". `rebuildSameAxisChart` copies the non-empty points into fresh vectors of empty strings. `overlaySameAxisChart` searches for the first day where both partners have a value by calling `text::leadingNumber` on each text and casting to float. It then walks the lifted series, skips empty texts, parses each remaining point, and writes `text::doubleText(value + shift)` back when the value is non-zero. So every overlay point is formatted, parsed and formatted again, and whatever draws the chart probably has to parse it once more.

The series should become numeric, a `chart::Series` of doubles, with a quiet NaN marking a missing day. The list chart is moving the same way, pushing `text::shortestDecimal` values for weights and body fats, so this keeps both charts on one representation. I prefer NaN to a sentinel such as 0 because 0 is a real plotted value that the overlay treats specially. I prefer it to an optional wrapper because that would make the series a different type from the one the list chart uses. `hasValue` becomes `!std::isnan(point)`, which I have to remember, since NaN never compares equal, not even to itself.

The figures must not drift. Each point takes `text::shortestDecimal(average)`, which is meant to equal `leadingNumber(floatText(average))`: the number the old text showed, not the raw float widened to double. So the 55.45 average still plots as 55.45 and not as the float's binary neighbour. The new test in the numbers suite, which compares the two across weights, halves and arbitrary bit patterns, including zero, negative zero, infinity and NaN, pins that equality down.

In the overlay, `leadingNumber("")` presumably returned 0, and the search relied on that to skip days where one partner had nothing. I keep that behaviour with a small helper that maps a missing point to 0.0f and otherwise casts to float, matching the old `static_cast<float>`. The difference `d` is therefore computed exactly as before. The shift loop becomes `point += shift` for points that have a value and are not 0. Missing days stay NaN, and zero points stay unshifted as before. The one subtle change is that the shifted value is no longer rounded through `doubleText`. It stays an exact double sum, and it should print the same when a label formats it.

Other places have to follow. The `AverageChart` declaration must change the types of `series1` and `series2`. `rebuildSameAxisChart` assigns NaN-filled vectors instead of empty strings. Whatever renders or labels these series probably parsed text before and needs a look. The carry-forward branch in `fillPartner` also writes into `series` and has to follow the numeric type. I also need `<limits>` for the NaN constant.

The daily-average tests compare the series as strings today. I will convert them through a helper that prints each value with `doubleText` and gives "" for NaN, so the existing expectations stay word for word. That covers later-start gaps, the carry-forward of the previous day's average, "55.45" for the averaged day, an all-missing series for an empty log, and the overlay of a one-partner chart leaving series1 equal to the same-axis series1. A case where the overlay lifts one line would confirm that zeros and gaps stay put while the other points move by the first common difference.